When two workstations save at the same moment, the database can deadlock or reject one of the transactions. Saving a study plan, a short-semester registration, a grade, a leave or a mid-term sheet, or counting a transcript print, then fails outright and the user gets an error for work that would have gone through a moment later. These multi-step saves should recover from such transient conflicts by themselves. Real duplicates must still be reported as they are today.

Today each of these saves opens a scoped `Transaction` on `DM->Baseakademik`, does its work (for example `RefuseIfStoredMeanwhile` and then `SavePlanRows` and `MarkStudentActive`, or `DeletePlan` and then the new rows) and calls `t.commit()`. A failure probably just unwinds through the destructor's rollback. Concurrent writers on the same keys, such as the duplicate checks, the delete-then-insert of a plan, or the `ON DUPLICATE KEY UPDATE` counter in `CountRequest`, are where deadlocks or serialization failures come from. Nothing rolls back and tries again. I want one entry point, `Transaction::run`, that takes the connection and the body as a callable. It rolls back and reruns the body when the failure is transient. I'm choosing this over wrapping each call site in its own loop because there are eight of them and they should all behave the same.

Because the body may run more than once, everything it depends on has to be rebuilt inside it. In `AppendGrade` the `RowEdit` is built before the transaction, so it moves inside the lambda, since a posted row can't be posted again. The `Qcuti` row is already scoped inside. `ShowMessage` and the refreshes stay outside. A refusal from `RefuseIfStoredMeanwhile` is probably an ordinary failure that `StoreUnlessDuplicate` turns into the "Sudah Terdaftar" message. It must not count as transient, or a real duplicate would loop. Tests should pin that down. A deadlock on the first attempt should lead to one rerun and exactly one stored plan or one counter increment. A duplicate should be refused without a retry. A body that never commits should leave nothing behind.